The risk calculation code does not pass the project's formatting check, and the last return in risk_for_sets sets only the percentage and leaves the message field to be filled in implicitly. That kind of initializer probably draws a missing-field-initializer warning under stricter flags. The batch work arriving alongside should build cleanly, so this file needs to be formatter-clean and warning-free, with results unchanged.

risk_for_sets ends by returning a RiskOutcome built with a designated initializer that names only .percent. Earlier branches, such as the bad-sex case, set only .message. A compiler with missing-field-initializer checks probably flags a designated initializer that skips a field, so with warnings treated as errors the build could fail. I will name the message field explicitly as empty, value-initialized with {}, in the success return. That keeps the current meaning (no message on success) and states it outright. Moving to positional aggregate initialization would hide which field is which, and turning the warning off for the whole project would cost too much. The kSexMessage return still names only .message, so I need to check whether the same warning fires there.

The other edits only change layout. The RiskFunction parameter list and the common_calculation call get rewrapped to the formatter's column limit. The parameter order and types stay the same, so evaluate and every risk function still match the pointer type. The comment explaining why pow(e, x) is used instead of exp(x) stays, along with the computation itself. Tests should check that percentages match earlier results exactly and that successful outcomes carry an empty message.